The SSE2 loop in the stream code that finds the first control byte in a line (any byte below 32 other than tab) is a private copy of the 16-bytes-at-a-time scan. The string search code already has the same kind of loop, so the two can drift apart. I want the stream scan to use the project's shared vector helpers, with results exactly as they are today.

FindLineControl walks 16-byte blocks while at least 16 bytes remain. In each block it marks a byte as kept when max_epu8(X, 32) equals X or X equals 9. It inverts the movemask, keeps the low 16 bits, and returns P plus std::countr_zero of the result. A scalar loop then handles the tail. The string search library runs the same block loop in FindChar and FindPair over its TLanes wrapper. With TLanes moving into a shared lanes header, next to a block-scan helper that takes a per-block mask lambda, I can drop my own loop and the <bit> include. I'll pass a lambda that builds the same kept mask through V::Load, V::Equal and V::Mask and returns its inverse masked to 0xFFFF. That mask matters: without it the complement sets the upper bits, and the helper could report a hit past the block. For bytes a mask bit is the lane, so the first-lane arithmetic stays right.

I'm not using the FindInSpan overlapping-tail variant that FindPair adopts, because it needs a base pointer to know that an earlier load is in bounds. I still need to check that FindInBlocks leaves P at the first unscanned byte, probably by taking it by reference. If it doesn't, the scalar tail would rescan from the start. Tests should cover a control byte at every offset within a block and across block edges, a tab kept, bytes 127 and 0x80 and above kept, inputs shorter than 16, and a hit only in the tail.